The magic wand works on the whole photo for every click, however small the region it selects. On a large photo even a tiny selection sets up photo-sized buffers, and each click then keeps a full colour bitmap in the history. A sky across a 2400 x 1600 photo costs megabytes. If that memory cannot be had, nothing handles it cleanly. I want a click to cost about what it selects and to keep its selection compactly. The selection itself must stay exactly the same. A click that runs out of memory should report it and leave the layer and the undo history untouched.

Today `selectionMask(photo, seed)` returns one OpenCV mask covering the photo plus a one-pixel frame. That mask is filled by `cv::floodFill` with a fixed range and 4-connectivity. A 5 x 5 closing, a threshold at 128 and a 5 x 5 dilation follow. The bounding rectangle of the 255 values becomes the stroke, shifted back by the frame. `matRegionToImage` turns it into an ARGB32 bitmap, which the `ScribbleImageAction` holds as a plain `image` member. Every stage before the bitmap is sized by the photo, not by the region. The stored bitmap is four bytes per pixel even though it only ever holds one colour.

I'll make the wand work only on the region's neighbourhood. A custom flood fill with two bit planes gives the pixels in range and the pixels joined, and the bounding rectangle of the join falls out of it. The morphology then runs on a work area around that rectangle. The area needs enough margin that closing and dilation see exactly what they would see on the whole photo. That is why `selectionMask` gains an `origin`: the work area's place in the bordered mask. Calling `cv::floodFill` on a sub-rectangle instead looks simpler, but we don't know the region's extent before filling, and OpenCV's fill still needs the whole-image mask. Keeping the stroke as one bit per pixel (`packBits`) rather than compressing the ARGB image lets painting stay cheap and heldBytes predictable.

The result has to match the whole-photo pipeline bit for bit, and the edges are where it could drift. These include tolerance 0, a seed in a corner, a wide tolerance that reaches every edge of the photo, ragged borders with holes, and one-pixel bridges that closing may join. The frame matters too: the dilated selection can run into the border, which is why the stroke rectangle can be a pixel wider than the photo. The test's reference function keeps the old convention, shifting the rectangle by one and taking the bitmap from `matRegionToImage`, so any mismatch in origin arithmetic shows up.

For failures, I'll route the large buffers through virtual `allocateMatrix` and `allocateBits` so a subclass can make them fail. The first matrix is the flood planes and the second is the work area. The failures to cover are `std::bad_alloc`, a `cv::Exception` with `StsNoMem`, and a null `QImage`. All three must end in a single `error` signal carrying `FilloraWorker::outOfMemoryText()`. No undo entry, no action and an unchanged layer image should follow. So the action is built only after every allocation has succeeded.

Elsewhere, `ScribbleImageAction` needs a bit-packed form with an `image()` accessor and `heldBytes()`, and its `paint` must match drawing the bitmap under clips, shifts and stretching. `Scribble::addAction`/`removeAction` should re-render only the action's rectangle, or a small click still repaints the whole layer. The existing tests switch from `image` to `image()`.

The new tests pin three things down. First, the selection equals the whole-photo reference for several seeds and tolerances on a seeded noisy photo, plus a second photo of odd size. Second, each failure point emits exactly one error and changes nothing. Third, heldBytes stays within one bit per pixel plus four bytes per row for both a full-width sky and a small square. The sky case also checks that the stroke is 2401 wide and that the history total stays near the sky's bit count.